Profile names, folder-rule paths, folder names and dotfile text can come from imported or cloned files. When a command prints them, any escape sequences, C1 controls or broken UTF-8 bytes reach the terminal raw and the terminal acts on them. They should show as visible escapes instead, with ordinary printable text, accents and emoji included, left untouched.

Right now the CLI prints such text as it stands. `rule remove` prints the removed path and profile raw, the shim's `fail` prints its message raw even though it may name a folder from PATH, and the profile-name lookup prints `resolution.profile->name` raw. Only `SignInLauncher::inertTitle` cleans anything, and it turns controls and invalid bytes into U+FFFD. That hides what the bytes were. I want one shared helper in the text utilities that writes C0 controls and DEL as `\x1B`-style escapes, C1 controls encoded in UTF-8 as `\u009B`, and each byte outside well-formed UTF-8 as `\xFF`. `inertTitle` should probably reuse it, and a line-wise variant in the CLI can keep the line feeds between lines.

The test needs to pin the edge cases. Empty input stays empty. Tab, CR, LF and an embedded NUL all get escaped here. The two ends of the C1 range must be caught, and so must NEL. A lone raw 0x9B is invalid UTF-8, so it becomes `\x9B`, not `\u009B`. A truncated `\xE2\x82` is escaped byte by byte. NBSP, umlauts, an em dash and emoji pass through unchanged. U+202E is a format character, not a control, so it stays.